Every cancellable REST request leaves a little memory behind on the caller's cancellation token. A poller that runs for hours with one stop token grows steadily. Cancellable requests should cost no more memory over time than uncancellable ones, and the stop must still reach each request.

Right now RestExchange links its own cancellation_token_source to the caller's token through create_linked_source whenever that token is cancelable. Its destructor then cancels the source, so an unread body stops arriving. The link is probably a callback registered on the outer token, and nothing removes it when the exchange ends. A stop token shared by thousands of polls therefore gathers one entry per request. The upload code already solves this with its local CancelOnExit class. That class registers a callback on the outer token, deregisters it in its destructor, and then cancels its own source.

So I will move CancelOnExit into a shared header and use it for m_cancel. The request then runs on m_cancel.Token(), and the explicit destructor becomes the default. The cancel now happens when the member is destroyed, so I declare m_cancel after m_response. Members are destroyed in reverse order, so it goes first and the rest of the reply is cut off before the response object is released. A none() token must keep working, and CancelOnExit already skips registration when the token is not cancelable. The test should run thousands of polls against a local server twice, once with none() and once with a live source's token. It compares heap growth and allows only a small per-poll margin.